When a followed folder has a state such as an error, the line above the photo list reads "<state> … In step with <folder>". In a narrow dialog the ellipsis cuts into the middle of that line, so the state gets chopped. Truncation should keep the state whole and cut only at the end.

CPageHost::ShowFolderLink sets the text of IDC_FOLDER_LINK_TEXT but never its style. Whatever ellipsis style that static has, probably path ellipsis because the line names a folder, stays in place all the time. Path ellipsis drops characters from the middle. That works for a bare path, but when the folder link's Text puts the folder's state in front, the middle is exactly where the state sits. The host can't tell from the string whether a state leads it. The link object knows, though: m_state is nonzero exactly when Text starts with the state. So I'll expose that as HasState() and pass it in as a second argument.

In ShowFolderLink I clear SS_ELLIPSISMASK from the line's style. Then I set SS_ENDELLIPSIS when a state leads and SS_PATHELLIPSIS when it doesn't, so a plain path keeps its middle cut. This runs on every call, including when the text is empty, and it is harmless when hidden. All four callers have to change: the listing message and ShowPage in both CAlbumDlg and CSettingsDlg. The existing settings test with a state above the list should also assert SS_ENDELLIPSIS under the mask.